Recovery copies of unsaved work are made on a fixed interval that users cannot change or turn off. Edit > Preferences should let users set the interval in seconds, or turn timed copies off with 0. The choice should be saved in the settings file and used again on the next start.

Today InitInstance builds the RecoveryStore and, if Start succeeds, hands it to the frame with SetRecovery(store). Nothing tells the store how often to copy, so it probably runs on its built-in default of 30 seconds. The interval needs a home that reads and writes the same settingsFile_ that EmulatorSettings already uses. A small RecoverySettings object owned by the app, next to emulatorSettings_, fits that pattern. The frame gets it along with the store, so SetRecovery can apply settings.intervalSeconds() at once and Edit > Preferences can change it later.

I create recoverySettings_ before the store and declare it before recovery_ and frame_, so it outlives both. If Start fails, the frame never receives the settings. I still need to check that Preferences handles a null recoverySettings_. A test should cover three things. First, the initial 30 appears in the question. Second, 120 is stored under Recovery/interval and applied to the store. Third, 0 turns timed copies off while an editor's OK still copies.